Text index keys cannot be built at all under the General sort order (1033, version 1), the default for databases made by Access 2010 and later. Every such value is refused, so indexes on text columns in those databases cannot be maintained. We want keys under General for the plain ASCII characters whose encoding Access's own keys actually demonstrate. Everything not yet proven, such as other characters or trailing spaces, should still be refused, naming the offending character. A wrong key silently corrupts the index, so only encodings confirmed by real keys may be produced.

Today the encoder knows two sort orders, General legacy (1033/0) and Japanese (1041/0). A value under 1033/1 is refused outright, at position 0 with no character named, as the current refusal case for "abc" under {1033, 1} expects. Meanwhile the fixture databases already hold General indexes whose keys Access wrote. From those I can read how the letters, digits, space, "." and "_" are coded. The primary bytes match the script member and alphabetic weight of the Windows default table. Digits are coded as 0D 17 for zero and 0D 19 through 0D 21 for one to nine, and the hyphen behaves as an unprintable character, as it does in General legacy.

The encoder code suggests a shortcut: send version 1 through the existing `Latin` path, since the keys look similar. I won't take it. The General legacy table is a different table, and reusing it would emit plausible but wrong bytes for anything I haven't checked. Instead I'll add a separate per-character branch for version 1. It takes a Windows ASCII weight table, folds A–Z to lower case, and accepts only what an explicit proven set lists. Today that set is space, ".", "_" and a through y, since the fixtures show no "z". Digits get their own codes, and the hyphen goes to `Latin` so it is handled as unprintable. Everything else is refused with the character named. I'll export the proven set so the test can check it against real keys rather than trust a comment.

Trailing spaces need care. General legacy strips them before encoding, but nothing shows General does the same. So under version 1 a value ending in a space is refused at its last position, and the existing stripping applies only otherwise. The unprintable-position limit also differs. Keys under General show unprintable positions up to 7 + 4 × 62 = 0xFF, the most one byte holds, so version 1 gets a limit of 62 while the others keep 21. Positions are taken from `diacritics_.size()`, and the hyphen is the only unprintable General reaches here.

The header comment and `IsTextKeySortOrderSupported` need a look, so that 1033/1 reads as supported for plain ASCII only. The header also has to declare the proven set.

In the tests, I'll add literal keys for "MSysDb" and "test_data2.txt" under {1033, 1}. These exercise upper and lower case, the digit 2, "_" and "." together. The refusal cases change. "abz" must now refuse at index 2 naming 'z', and "ab " must refuse at index 2 naming ' '. The old blanket refusal case for General goes away.

The fixture rebuild test is the real proof. For every entry whose rebuilt key equals Access's key, I'll collect the lower-cased characters of its General-version text columns. At the end I'll require that every character in the proven set, plus the digits and "-", appears in that collection. That way nothing in the set stands without a key behind it. I'll also require at least one equal 1033/1 entry in coverage. A mismatch still fails through the existing equality check.